The listing tests assume a Unix host. They treat a leading dot as "hidden" and "/" as the path separator, so on Windows they don't test the rule they are meant to test. The suite should be able to run on Windows and still check the same things. Hidden entries should be hidden by whatever the host uses for that, and expected paths should use the host's separator. Separately, entries the system marks as system files or folders (such as "System Volume Information") should stay out of the file and directory lists. Nothing pins that behaviour down today.

The test that compares host::listFiles and host::listSubdirectories against QDir::entryList writes ".hidden.gb" and makes a ".hidden" directory. It relies on the leading dot alone to make them hidden. That only holds on Unix-like systems. On Windows, a dot-named file is an ordinary file unless it carries the hidden attribute, so the test would quietly compare lists in which nothing is hidden at all. The DirListBox test has a flaw of its own. It builds the expected path of "sub.gb" by appending a literal "/sub.gb" to the roms path. Where the separator is a backslash, that expected string cannot match what the control reports.

I'll make the hiding explicit through a small support helper, testing::hide, in a new support/System.h. It does whatever the host needs: on Unix it can leave the dot name as it is, and on Windows it sets the attribute. It takes the path, so wrapping box.makeDir's return value keeps the tests short. The comparison against plain QDir stays as it is. It remains the oracle, because QDir already follows the host's notion of hidden once the attribute is there. For the separator, I'll use host::Separator() from host/os/Platform.h instead of hard-coding a character. I could normalise paths with QDir::toNativeSeparators instead, but the controls report whatever the platform layer produces, and the test should expect exactly that.

System entries need their own test, because QDir's default filter doesn't obviously exclude them in the same way. That test writes a.gb and boot.gb and makes sub and "System Volume Information", then marks boot.gb and the folder as system entries. It expects listFiles to give only a.gb and listSubdirectories to give only sub. Many hosts have no notion of a system mark at all. So testing::markSystem has to report failure there, and the test then skips rather than passing vacuously or failing for no reason. The helper can't know what the listing code honours; it only applies the mark.

Other test files have the same Unix assumptions: "/" as the root in the drive and directory tests, and dot-hidden files in the FileListBox tests. They will need the same treatment. That probably includes a root-of-path helper in the same support header, and the listing code itself may need to learn to drop system-marked entries if it doesn't already. I still need to check that before relying on the new test.